Asking the archive for housekeeping data over an extreme window, such as the whole representable time range, does not reliably come back as a bounded, usable series. Any window, however wide, should yield a non-empty series no longer than the requested point count or the maximum allowed. Callers should not have to guard against huge windows themselves.

Archive::housekeeping currently rejects only a bad housing index or a window where !(from <= to), and it records the caller's from and to in the series. It then takes a reader, begins a transaction and works out the summary with the raw from and to. With something like -1e300 to 1e300, the bucket numbers derived from those bounds probably go beyond what they can count, so resolution selection and bucketing break. That matches the comment I want to add about keeping bucket numbers countable.

No stored time can come before 0 or after 9999-12-31T23:59:59Z, so I add a latestTime constant and clamp from and to into [0, latestTime] right after the validity check. Narrowing the window this way drops no stored data. I clamp after series.from and series.to are set, so the series still reports the window the caller asked for. Clamping beats rejecting wide windows because "give me everything" is a fair request. The test asks for -1e300 to 1e300 at several point counts. It checks that the resolution is 3600, that the result is non-empty, and that its size is at most min(points, maxPoints).